Downloading a job to the controller compiles it with the machine mechanics recorded at the last probe. If the controller's pulses-per-mm or model changed since then, the job moves at the wrong scale and speed. The download should use the controller's current parameters.

OutputScheme::preChecks returns early with a warning if the device is running. Otherwise it goes on to ask for the device name so the right file store is used. Nothing in this path refreshes parts_.ws.Config. The job compiler therefore uses whatever pulses-per-mm and model the last probe left there, and those can be stale. I'll call ReadSystemParams(link, parts_.ws.Config, host, Report::Silent) just before the name request. It is silent because the name request already tells the user whether the controller answers, so a second failure message would be noise. Reading here, and not only on probe, makes every download pick up current mechanics.

The speed factor is part of this too. The device-files store now gets parts_.ws.Doc.SpeedFactor, so the store and the parameter section scale speeds the same way. I still need to check whether ReadSystemParams sets SpeedFactor or whether something else does.

A test should pin three things. It uses a simulated model-2 controller whose mechanics differ from what was last probed. After the download, Config.PulsesPerMmX should be 100 and SpeedFactor 1.5. The job header speeds should be divided by 1.5, and the parameter section should write its move speed with the same factor.